The picture loader refuses a file of exactly the largest allowed size (64 MiB), though only larger files should be turned away. The rule should hold on both sides of the limit: a file of exactly the largest size is read in full and loads, and a file one byte larger is refused. The limit should also be visible where tests can use it, so both sides can be checked.

Today ReadWholeFile reads the file in 64 KiB chunks. Before each read it gives up when used + kChunk would pass kLargestPictureFileBytes. The limit is a whole number of chunks, so a file of exactly 64 MiB fills its last chunk completely. That read does not show the end of the file, so the loop goes round again, the check trips, and the file is refused as too large. A file one byte smaller ends on a short read and loads. The trouble is that a full read at the limit cannot tell "ends here" from "goes on".

Dropping the check before each read and testing only at the end would let a huge file grow the buffer without bound. Asking the file for its size would miss files whose length can't be known before reading. So I keep reading while used is at most the limit, and never ask for more than kLargestPictureFileBytes + 1 - used bytes. After the loop, anything past the limit means refusal. A file of exactly the limit then gets one more read of one byte, which comes back empty and ends the loop cleanly. A larger file stops with one byte too many, and the buffer never holds more than the limit plus one byte. A short read still decides the result through ferror, as before.

The constant moves out of this file into the shared header next to kLargestPictureSide, so tests can use it. A test should write files of exactly kLargestPictureFileBytes and one byte more and check that the first is read and the second refused.